Pasting a data set over another can leave it damaged. After the copy takes the target's place, its information is written into its database a second time. If the process is killed during that write, the next data check reports the set as damaged. All database writes should finish while the copy still has its work name. The stored catalogue name must still match what a normal information update stores.

Today `writeDataInfomation` fills a blank `DATALISTNAME` by reading `ENTTEXT` from `ACCDEF1` `WHERE REC=1`. It then trims the name, cut by `LeftFixStr` to 40, and stores it. The paste worker relies on that: `pasteTakeCopy` calls `UpdateDataInfomation` on the folder that already holds the data set. I want `PrepareCopy` to write `ACCDEF1.ENTTEXT` itself, while the copy is still a work copy. Then `pasteTakeCopy` only writes the ini file. For that, `PrepareCopy` needs exactly the same name rule. I will pull the rule out into a free function declared next to `TDataInfomation` rather than duplicate the trim and cut. The function takes the requested name and the record's current one. `writeDataInfomation` then reads the current text into a local instead of overwriting `Rec.DATALISTNAME`, and `PrepareCopy` queries it only when the name is blank. Reading the information later writes missing `ACCREG` settings with their defaults. So `PrepareCopy` should also insert those defaults up front, and nothing gets written to the database after the swap.

Behaviour must not drift. A blank or all-whitespace name, including full-width spaces, falls back to the current name. That fallback is trimmed as well, and an empty current gives an empty result. The cut happens before the final trim, as before. A test should cover these cases. It should also cover a name one byte over the limit, expecting it to drop the whole last character rather than split it.